Two things slow or clutter warm starts today. Every runtime from 17 on gets --enable-native-access=ALL-UNNAMED, but before 24 nothing needs it, and with it those runtimes drop their archived module graph, costing start-up time on every launch. Runtime 25 can keep an AOT cache, which also keeps classes linked and the module graph, yet it is treated like 19–24. And each rebuild of a program leaves its old class-data archive behind in the cache folder, so archives pile up. Wanted: the option only from 24, an AOT cache on 25+, and older builds' archives cleaned up.

Right now the launcher adds --enable-native-access=ALL-UNNAMED whenever the runtime major is at least FIRST_NATIVE_ACCESS_VERSION, which is 17. The warm-start code then adds -Xlog:cds*=off and either hands over the published archive with -XX:SharedArchiveFile= or writes a new one. Before 19 it writes with -XX:ArchiveClassesAtExit; from 19 on it uses -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile pointing at a ".new" file, which is published once the VM is gone. The current tests build every expectation for 17 and later on that native-access prefix, even for a runtime without its own base archive, where they expect it as the only option.

The native-access option is the cause of the start-up cost. Runtimes from 17 through 23 accept it, but they do not restrict System.load from the class path, and with the option set they leave out their archived module graph. So I move FIRST_NATIVE_ACCESS_VERSION to 24 and explain in its comment why the earlier runtimes do not get it. With that change, a 17 runtime with "option -Xmx64m" yields only -Xmx64m, a 23 runtime yields nothing, and 24 and 25 still lead with the option. In the cases without a base archive or without a usable cache folder, 17 now ends up with an empty list or just -Xlog:cds*=off.

For 25 I add FIRST_AOT_CACHE_VERSION. From that version the runtime writes an AOT cache in the same run with -XX:AOTCacheOutput, and a later run reads it with -XX:AOTCache=. This is better than the dynamic archive because it also keeps classes linked and the module graph. The runtime's messages are silenced with -Xlog:aot*=off next to the cds one. While writing I also pass -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput, probably because writing the cache prints output that the log setting does not cover. I keep the same file naming, the ".new" and publish step and the lock, rather than letting the runtime pick its own path. That way the damaged-archive, other-runtime and already-writing cases behave as before. The fake JVM must treat -XX:AOTCacheOutput like ArchiveClassesAtExit so that it actually writes a file.

The cleanup runs in finishWarmStart, after publishing. zorpack names archives NAME-HASH.jsa with 16 hex digits. A name that fits that pattern gives a stem, "app-" for example, and the code looks for other "stem*.jsa" files in the same folder. The glob alone is not enough: "app-x-fedcba9876543210.jsa" matches "app-*.jsa" but belongs to a program named "app-x", so I recompute each candidate's stem and require it to be equal. A program that only shares the name must keep its archive too. So the candidate's ".id" record must name the same executable in its "application SIZE MODIFIED PATH" line. If the archive name does not fit the pattern, or the record has no application line, nothing is removed. For each matching build I remove the archive and its ".id" file, and its ".lock" file only if I can take that lock, since another copy may hold it.

The existing test cases change with this. The archive names in them grow to 16 hex digits so that the cleanup applies. Each case in the warm-start test now carries its own leading options, the option that hands over the archive, and the options used while writing. 24.0.1 is added to show native access together with auto-create, and 25.0.3 to show the AOT options. The case where a copy holds the lock now expects exactly that runtime's leading options.

The test should create three archives with ".id" records. The first, "app-fedcba9876543210.jsa", is an older build and names this executable. The second has the same stem but names "/elsewhere/app". The third is the "app-x-" one. After the first run, the older build and its record must be gone, the other two must still exist, and no ".new" file may remain.